With kind "auto", a TD-DFT output from a newer release is not recognised. These releases print only the framed SOC heading, "TD-DFT SPIN-ORBIT COUPLING" or "TD-DFT/TDA SPIN-ORBIT COUPLING", instead of "SKAV SPIN-ORBIT COUPLING CALCULATION". Such files should be detected as TD-DFT, and every layer should agree on which headings count.

Today `read_content_of` treats an auto file as TD-DFT only on a read failure or if the scan found the one TD-DFT heading, "SKAV SPIN-ORBIT COUPLING CALCULATION". `no_section_message` names that heading and the CASSCF one from the columns constants. A newer output carrying only a framed heading therefore matches nothing and ends up with the NoSection failure. I want a single place that holds all the headings. The scan can then look for the shared text "SPIN-ORBIT COUPLING", which each TD-DFT heading contains exactly once. That keeps a single needle and a single offsets list, so I don't need three scans.

The catch is that a bare "SPIN-ORBIT COUPLING" appearing somewhere else in the file must not count. So for each hit I check whether one of the full headings sits around it. I back up by the needle's position inside that heading, and I guard against a hit too close to the start of the text. A read failure still routes to the TD-DFT parser, so that its failure explains the problem. The message keeps the older SOC heading and the composition heading.

The fuzzer's reference `expect` and its scan check have to move to the new constants. Tests should cover each framed heading, a stray "SPIN-ORBIT COUPLING", and a heading split across scan stretches.